When the archive browser closes while an export is still running, the playback source cancels the export and then reports that the export ended. The browser's command handler still reacts to that late status as if its window were open and touches view state that is no longer there. Status reports that arrive after close should be ignored so that closing mid-export is quiet and harmless.

Today BrowserCommands::OnPlaybackStatus switches straight on the status code. For kStatusExportFinished it calls view_->SetInputEnabled(true) and view_->ExportProgress(-1). For kStatusStopped it calls ClearPlaybackLook. Close tells the source to stop, and the source then reports the end of the export it cancelled. At that point the window is gone, or at least this object no longer considers itself open, yet the handler still drives view_. The object already tracks this state in open_, so the simplest fix is to return at the top of OnPlaybackStatus when open_ is false, with a short comment saying why. I prefer this to guarding each case separately or adding a second flag for "export in progress". Every status refers to a window that has closed, so there is no case worth handling after close. Guarding only the export cases would leave the stop and seek paths exposed to the same ordering. I should still check that Close clears open_ before it calls the source's Close or Stop, because otherwise the report could come in before the flag changes.

While I am in this file I am also splitting two overlong one-line statements, the zoom loop in WheelZoom and the kStatusExportProgress case, with no change in behaviour. A test should open the commands, start an export, close, and then feed kStatusExportFinished. It should assert that the view is not touched and nothing crashes.